In the recording test platform, every control is a single RecordingControl type. A label or button therefore carries scroll-bar range, value and arrow behaviour it never uses, and tests can't tell the kinds apart. Scroll bars should be their own kind, so that bar behaviour is only reachable on bars. Tests such as the Change Dates field-bar checks need to keep working against the bar.

At present, FieldBar and the plot fixture's day() and year() look up scroll bars through window().Find, which hands back a RecordingControl. The min/max/value, arrow, trough, drag and key logic all live on that shared class. I am moving that logic onto a separate RecordingScrollBar. The window keeps bars in their own map, looked up by Bar(name). Any(name, index) covers checks that span kinds, such as layout. AllControls returns name/Control pairs in creation order. I'd rather do this than add a kind check inside RecordingControl, because with the split, a wrong call fails at compile time and not at run time.

In the Change Dates tests, the references to FieldBar's result must take the new type, both the mutable one and the const one inside the per-field loop. Their assertions on Min, Max, SmallChange and the value stay as they are, so they should still pin the bar's range for each field. Find should now throw a clear out_of_range error when asked for a bar. Creating a control twice, of any kind, should still throw.